Opening a USBTMC interface by path always uses the same fixed open timeout, and any per-device quirks are never applied, so quirky instruments opened this way can misbehave. Callers should be able to choose the timeout, and quirks should always be applied.

Right now `vx_usbtmc_openPath` stores `VX_USB_OPEN_TIMEOUT_MS` into `d->timeout` unconditionally, so the reservation, GET_CAPABILITIES and the clear all run under that one budget whoever calls it. It also copies `*info` into `d->tmcIf` as given, so the `quirks` field holds whatever the caller filled in. That is probably nothing when `info` comes from `vx_usbdev_findByName`. I could set quirks in `findByName` instead. But then any caller that builds a `UsbTmcInterface` some other way would miss them. Deriving them inside the open from `info->vendor` and `info->product` via `vx_usb_quirks` covers every caller at the single entry point.

The timeout becomes an `int32_t timeoutMs` parameter. The header prototype and its comment change to say each class request runs within it. `open_by_name` passes `VX_USB_OPEN_TIMEOUT_MS`, so its timeout stays as before. Any other callers still need a look. A test should check that `d->timeout` holds the passed value after the open and that `tmcIf.quirks` matches the vendor/product lookup, not the incoming struct.